Saving the chart as a picture does not cope with a disk that fills up partway through the file. The encoders do not notice the short write; the SVG one in particular stops and reports that it finished. So the save can look successful while the earlier picture at that path is probably replaced by a cut-off file. For both PNG and SVG, a failed save should leave the earlier file exactly as it was and leave no stray files behind. It should show the "Cannot save the chart to …" message with the system's reason, and it should not claim the save worked.

Today `saveChartPicture` hands the destination device straight to the encoder inside `writeWholeFile`. `writeSvg` points a `QSvgGenerator` at the device and returns whatever `painter.end()` says. `writePng` returns `image.save(&device, "PNG")`. When the file stops accepting bytes, the SVG path still ends the painter cleanly and returns true. `writeWholeFile` then believes the callback and probably commits the truncated result over the earlier picture. I cannot count on the PNG path to report a short write either.

The cause is that the encoders own the writes and swallow the error. Checking the device's error state after encoding would depend on each encoder's internals, and those already hide the problem. So I draw into memory first. `svgBytes` and `pngBytes` render into a `QBuffer` over a `QByteArray` and return the bytes, or nothing when drawing or encoding fails. Then the callback passed to `writeWholeFile` only calls `writeAll(device, *bytes)`, so the file's own writer sees every short write. A drawing failure becomes its own outcome, "the picture could not be drawn". Holding one chart picture in memory costs little.

For the test, I fake the full disk with `RLIMIT_FSIZE` set to 4096 bytes and `SIGXFSZ` ignored, so the write fails with "File too large" instead of killing the process. The test file will probably need the headers for `setrlimit` and `std::signal`. The limit only means something if the picture is bigger than it. So the test first saves 100 lines' worth of chart without a limit, checks that the file exceeds 4096 bytes, and removes it. I restore the old limit and signal handler right after the save and before any assertion, so a failing check cannot leave later tests unable to write. I run it as a data-driven test with PNG and SVG rows, because the SVG encoder is the one that hides the error.

The test should pin down several things. `saveChartPictureTo` returns false. The target still reads "earlier picture". The directory holds only that one file, so no temporary copy is left behind. The `ChartNotSaved` message reads exactly "Cannot save the chart to \"<native path>\": File too large". The status line does not start with the target path, which would suggest a successful save.